Hiding a level of rows with HideRowList when some rows are already hidden needs a guard for one case: the new rows fall before, between and well past the rows already stored, and there are more of them than the stored ones. In that case every row must still be hidden at its real index with its cells intact. UnHideRowList must bring back only that level, and UnHideRowsAll must restore the whole grid in order.

The hidden-rows tests cover scattered rows over several levels, but none has a single level that surrounds and runs past a block hidden by hand. HideRowList takes display indexes, so each one has to be turned into a real index around the rows already stored. When a level is larger than the stored block, the store probably merges it in as a whole rather than inserting row by row. That merge path is where an off-by-one or a bad ordering would shift real indexes or mix up which level a row belongs to. I pin it down with a test rather than more reasoning about the code.

The setup: 100 rows, real rows 10 to 19 hidden by HideRows, and a copy of Column1 taken as the by-hand state. The level then holds display rows 2 to 6, which stay real 2 to 6, and display rows 30 to 59, which become real 40 to 69 because ten rows are already hidden before them. That gives 35 new rows against 10 stored, so the level lands before, around and past the store. The test checks ExpectIndexesMatchTheCells and IsHiddenRow for every row. After UnHideRowList, Column1 must equal the by-hand state exactly, so the level comes back alone. After UnHideRowsAll, every cell in column 2 must read "2," plus its row number.